The test helpers keep two separate in-memory read-only files: a `BytesFile` in the render test support and the existing `MemoryFile`. Both do the same job, so they should be merged into one. Tests that build a file from a byte vector under a chosen name should use the same helper everywhere, so the two copies cannot drift apart.

`MemoryFile` holds its bytes in a `std::string` and takes the name as an optional second constructor argument that defaults to "Multi.mul". `BytesFile` stores a `std::vector<std::uint8_t>` and has a static `Make(name, bytes)` that returns a `std::unique_ptr<RandomAccessFile>`. That signature is exactly what `MulArtSource`, `UopArtSource` and `ArtLibrary` tests pass in. I'll drop `BytesFile` and give `MemoryFile` an equivalent static `Make` that takes the name first and a vector of bytes, then copies them into the string. Keeping the storage as a string avoids touching `MemoryFile`'s existing callers. It also keeps its readAt/writeAt behaviour unchanged, and the vector-to-string copy is cheap for test data.

The header needs `<memory>` and `<vector>`. The art tests switch to including `MemoryFile.h` and using `test::MemoryFile`. While I'm in these test helpers, the counting and faulty file wrappers can move onto `ForwardingFile` so they stop duplicating pass-through methods. The existing art tests already check offsets, sizes and the file names in error messages, which covers the swap.